A scenario run checks stakes many times in a row, and each check saves the rating file and waits for the disk every time. Long runs are slowed down by this. The rating should still be saved at every check. Waiting for the disk should happen only once per pass and at the end of the run. A crash in between must still lose no stakes that the next start cannot rebuild.

Today `Ratings::Save` writes through `WriteFileAtomic`, which writes a temporary file, waits for it to reach the disk, and renames it over the rating. After a successful save it removes the pending mark if this rating made it. During a scenario every check triggers this full wait. The pending mark already covers a rating that never reached the disk, because the next start rebuilds it from the stakes file. So I can keep the temporary file and the rename, but let the write skip the wait when a run is on (`inRun_`). While a run is on, the save must not drop the mark, and it records that something is lazily saved. At `SyncRun` I sync the file and its folder, then remove the mark, but only if `unsaved_` is zero. Stakes checked after a failed or skipped save are still owed. `EndRun` does the same and then leaves run mode. I prefer this to skipping saves entirely, because the file on disk stays current for readers.

A failed sync has to be reported through `ShowError` as a write error. It returns false, and the mark stays. The scenario runner needs `BeginRun`, a `SyncRun` after each pass, and `EndRun` after the try block, so the run still ends after an exception. Env needs a lazy write and `SyncFile`. The test should pin down several things. The saves during a run are lazy and the file on disk is current without any sync. The mark stays until `SyncRun`, and `SyncRun` removes it. A crash after a later check recovers the stakes. A failing `EndRun` reports the error and keeps the mark. Once the run is over, saves wait for the disk again.